The test for an unanswered stop only checks that the session ends up in StopUnconfirmed and refuses to start. It never shows that the stop keeps going out while the drive is silent. A stop that is sent once and then dropped would still pass. The test should prove that retries really happen.

Right now the test waits for `session.State()` to reach StopUnconfirmed. It checks that the drive's register 70 is still set and that `Start` is refused. Then it restores the station with `SetStation(kStation)` and waits for Idle. Nothing in it observes repeated sending. So "send again until the drive takes it" is asserted only by the test's name. The test server already counts requests that are addressed to another station in `GetStats().otherStation`. While the station is wrong, each send the session makes should show up there.

I take a baseline of that counter once the state is StopUnconfirmed, because earlier traffic has already moved it. Then I poll until it has grown by at least six before I restore the station. The six comes from my reading of the retry design: the first stop plus two rounds of retries, each carrying the link's tries. I should check the link's real try count against that. I use "at least" and not an exact number so the assertion does not depend on timing.